The USB I/O buffer and pipe classes name their private members with a trailing underscore, for example data_, mutex_, all_, free_, bound_ and endpoint_. Other classes in the project, such as the simulator and the test helpers, are moving to an m_ prefix. Mixed conventions make the code harder to read and review. These classes should follow the same m_ style, with no change in behaviour. The public members that callers use directly, NumberOfBytesToTransfer and the accessor methods, must keep their current names.

This header declares CUsbIoBuf, which owns a byte vector and exposes Buffer() and Size(); a buffer pool class that holds a mutex, an owning vector of unique_ptrs and a deque of free pointers; and CUsbIoPipe, which tracks whether it is bound and to which endpoint. All of these private members use a trailing underscore. The surrounding code is being converted to an m_ prefix, so these classes now stand out. The problem is consistency, not correctness.

I will rename each private member to its m_ form (m_data, m_mutex, m_all, m_free, m_bound, m_endpoint) and keep every public name and signature as it is. NumberOfBytesToTransfer is public and used by writers and tests, so it stays unchanged. I could add accessors or reorder the members, but that goes beyond a naming pass. The constructor initializer list should still follow declaration order, and m_data keeps its place before NumberOfBytesToTransfer.

The pool methods and the pipe methods in the implementation file (Allocate, Free, Get, Put, Count, Bind, Unbind, Transfer) have to move to the new names in the same change. Transfer also reads the base class's device member, which is now m_device, so that base class probably needs the same rename; I should check it. Behaviour does not change, so the existing tests are enough: the pool allocate/get/put/count paths and pipe bind/unbind/transfer must build and pass as before.